On a phone's lock screen, when the list is shortened to leave room for the lock bar, the custom picture in front of the blurred snapshot should still be drawn from its top left, so the lock bar's room cuts off only the picture's bottom rather than a bit of both ends. Nothing checks this today.

The existing lock-bar test in writeLockBarOptions writes a plain blue 64×96 custom lock background. It then checks only frames: the table view's height is 480 − 116, the linen view's height is 480 − 96, and the table keeps its origin y of 20. A one-colour picture looks the same however it is placed or cropped. So a picture that is centred in the shortened view, or squashed into it, would pass just as well as one anchored at its top. I need a picture whose bottom can be told apart. I will extend the shared writePicture helper with optional trailing parameters, bottomRows and a bottom colour, both defaulting so every other caller keeps a single colour. The lock test then asks for 16 red rows out of 96, a sixth, which is the bottom 80 of 480 points.

For the assertion I sample screenPixel at x 160 and y 300, 370 and 382. That is inside the list but near its lower edge, which the frames put at 384. If the picture is anchored at the top, all three pixels are blue, because the red band would only start at 400. If the picture is centred or scaled to the shorter height, red would reach those rows. JPEG blur makes exact colours unreliable, so I compare blue against red with a margin of 60, and I log the row and the described pixel to help with failures.